The test support code does not follow the project's formatting style. Some lines run past the column limit, such as the temp-directory pattern and the deadline computation in RadioLine::readFrame. Short function bodies and constructor initializer lists are squeezed onto one line. The file should match the style used elsewhere in the test helpers, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

The helpers in this file behave correctly, but their layout is off. Fail has its throw on the same line as the signature. The mkdtemp pattern in MakeTempDir and the duration_cast in readFrame are each one long line. The constructors TempDir and RadioLine put the initializer on the signature line, and TempDir's empty body sits there too. Other test helpers are being reformatted the same way. They break the long duration_cast after the opening parenthesis and indent the argument. They start initializer lists on their own line with a leading colon. They give function bodies their own braces. The formatter's column limit is probably near 100 now, not wider.

I treat this as a whitespace-only reflow that matches what the formatter produces. I could hand-wrap at other points, but that would drift from the other files and get undone the next time the formatter runs. For the same reason I don't rename or restructure anything. Fail keeps errno and generic_category. MakeTempDir still fails through Fail("mkdtemp"). The loop in readFrame still stops when left.count() is zero or less.

There are no edge cases in behaviour, because no tokens move except whitespace and line breaks. What needs a look is the rest of the file and any sibling helpers that aren't yet formatted. A check should confirm that the file builds and the existing tests pass unchanged. It should also confirm that running the formatter on the file gives no further diff, so style checks in CI stay quiet.